Launching Rure a second time while it is already running starts a whole second viewer with its own window. Each copy spends memory on its own picture, and the user ends up with duplicate windows. A second launch should instead bring the window of the running viewer to the front and then exit. Separately, `rure --help` and `rure --version` currently try to start the full GUI, which fails without a display. They should print the program's usage, version and relevant environment variables, and return without needing a display.

Right now main() always goes straight into viewer startup. It keeps resident memory flat, picks the platform (xcb under Wayland unless QT_QPA_PLATFORM is set), sets LC_NUMERIC to "C" for libmpv, names the application, and builds the scheduler, update service and AppDelegate. Nothing looks at the arguments first, so --help reaches Qt and needs a display. Nothing checks whether another viewer already runs, so every launch opens its own window.

I want command-line answering to come first, before keepResidentMemoryFlat and before any thread or display exists. A shared helper, answerCommandLine, takes argc, argv and a program description, and returns an optional exit status. That lets main return early when --help or --version was handled. The description holds the executable name, the display name, and a version string built from the compiled-in installed identity as "version (build n)", with "unknown" for either part when it is missing. It also holds a short summary and the environment variables users can set: RURE_LOG_LEVEL, RURE_VIDEO_VIEW, RURE_UPDATE_SERVER and QT_QPA_PLATFORM.

For the single instance I claim a per-user socket after the application is named but before the services are built. That way a second launch hands over an activate request and returns 0 cheaply, after logging a notice. Failures split two ways. If we merely cannot listen, the viewer still works, so I log the error and carry on; later launches then just open their own windows. Any other failure prints "rure: <description>" to stderr and exits 1, because continuing there could silently give us duplicate viewers. The requestReceived handler can only be set once the AppDelegate exists. It switches on the request kind and calls bringViewerToFront for activate. A switch rather than an if leaves room for more request kinds later.

Tests now need some care. The slow-viewer test starts three viewers under one user. With a shared runtime directory the second and third would just hand over to the first, so each viewer needs its own XDG_RUNTIME_DIR, created with owner-only permissions. That assumes defaultSocketPath lives under the runtime directory, which I should confirm in SingleInstance.

This round of work also touches the menus. Titles gain mnemonics, full screen goes through toggleFullScreen with F11 added alongside Ctrl+Meta+F, and help gets F1. The menu tests therefore strip the mnemonic before comparing titles, and they compare the leading shortcuts as a list. A new test checks that every menu and command has a mnemonic that no sibling shares. For the single instance, a test should pin down three things: a second claim on the same socket path reports handedOver, the first instance receives an activate request, and --help and --version exit with a status without constructing QApplication.